The broadband-keeping step, which compares each bin's magnitude against the median of its frequency neighbours, costs more than it should. Each time the window slides, the running median first takes in all the new values, then hunts linearly for each departing value and shifts the sorted array again. Most of the array moves twice per step, on every frame and every direction. I want this running median to do less work per slide while giving exactly the same medians, including at the edges of the range where the window grows and shrinks. It runs often enough that the cost matters.

KeepBroadband keeps a sorted copy of the window of `s.along` values and steps it in runs of `kMedianStride`. For each run it works out `reach` and `start` around `centre`. It then inserts every value from `to` up to `reach` by insertion sort, which grows `count`. After that it removes every value from `from` up to `start`. Each removal is a linear scan for an equal entry, followed by shifting the whole tail left. The median is then read at `count / 2`. So in the steady state each entering value shifts part of the array right, and each leaving value costs a scan from the front plus a shift to the end. The window also swells to hold the whole stride's new values before the old ones leave.

In the middle of the spectrum, entering and leaving happen in equal numbers, so I want to pair them. I would put the new value directly into the old value's slot and slide only the entries that lie between the two. If the new value is larger, the entries after the slot move down while they are smaller than it. If it is smaller, the entries before the slot move up while they are larger. I can find the departing value with `std::lower_bound` rather than a linear scan, because the array is sorted and that value is known to be in it. Any unpaired remainder is handled separately: extra entries at the low edge, where the window is still growing, and extra removals near the top, where `reach` is clamped to `end`. Those become a plain insert and a removal that also uses binary search. I will factor the three operations into small helpers so the loop reads as replace, then insert, then remove.

Edge cases need care. Duplicates are fine, because `lower_bound` lands on the first equal entry and any equal entry will do. A replace at the end of the array must not step past `count - 1`. The counts have to stay right: a replace leaves `count` unchanged, an insert passes the pre-increment count, and a remove passes the pre-decrement count. At the start of the range `start` stays at `first`, so no removals happen. The order of operations changes but the set of values in the window at median time does not, so the median should come out identical.

A test should compare the medians, or the final mask, against a brute-force sort of each window. It should cover widths smaller and larger than the stride, the low and high edges, and inputs with many repeated values.